The test sources are not in the layout the project's automatic formatter produces. Array initialisers, long argument lists and chained `<<` expressions are wrapped by hand, in ways the formatter disagrees with. As a result, any formatting check fails, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The test files should be brought to exactly the formatter's output, with no change to what any test does or compares.

At present the test data here is laid out by hand. One example is the `evolution` control-name array in `oneClickThenUnchangedSave_data`, which is packed several names per line. Another is the `output` array, which is split earlier than the line width allows. The other test files have the same problem in `QTest::newRow` chains, nested `Block(...)` calls and `QCOMPARE` arguments. Running the formatter over the whole test tree is the cleanest fix. Hand-editing individual spots would leave the tree still out of step. The change has to be layout only: the same tokens in the same order, and the same strings and controls.

The subtle case is the units literal written as `"\xBA" "C"`. The two adjacent literals are deliberate. Written as one literal, the hex escape would swallow the following `C` as another hex digit, so the byte would not be 0xBA followed by `C`. The formatter puts each piece on its own line, for example inside `KeywordLine("UNITS", ...)`. That is acceptable because concatenation is unchanged. What I must not do is "tidy" the pieces back into one literal. The same holds for the Latin-1 strings in the raw-byte fixtures and `QString::fromLatin1` comparisons elsewhere. I also need to check that trailing comments keep their meaning when the formatter realigns them. Verification is simple: the test suites should build and behave as before, with the same data rows and expectations. Running the formatter again over the tree should then produce no further changes.